A project save currently has to work out its media from the archived snapshot it is given. When the document already knows its resource items, that decoding should not be needed: the save should accept the media directly. The package written that way must match, file for file, what the decoding save writes. This holds for a first save, a resave onto the same package and a save as another package. When the media in the source package are damaged, both ways must refuse with the same message and leave the package and its folder untouched, so users see one consistent behaviour.

Today a package write takes the archived project data and a destination. Its media checks, such as checkMediaFiles, work on an HLResourceItem. They quote the resource by its "Name" entry, or by its resource identifier when the name is empty. I am moving those checks onto a small Media description carrying the name, the identifier and the kind, so a caller that already holds the items can describe them. There is then probably nothing to decode from the snapshot just to learn which media to copy. The message helpers stay the same in wording: resourceName for a Media quotes the name, falling back to the identifier, exactly as the item version does.

The risk in a second entry point is drift. The told save could write a slightly different tree, or fail with different wording, than the decoding save. So I pin it by comparison, not by restating expectations. In this test file I write the same snapshot both ways, once plain and once with HLProjectPackage::mediaOf over the contents' resource items, and compare the trees with treeOf. I do this first for the sample project. Per the comment, the first save is the one that renames the media to their snapshot names. I then read the package back with the project pools bound to it and check it against the persistent copy of the project.

Resaves are the edge cases worth covering. Told its media, a resave onto the same package must leave the tree exactly as it was, because there is nothing left to rename. A save of the reopened project as "Holiday copy" must match the decoding save and also equal the original package's tree. After all of it, no staging leftovers may remain in the output folder.

Failures need the same treatment. I open a freshly written package, damage it, and try the resave both ways, collecting the HLPackageError messages. For the damage I remove the media folder, which should say "” is missing.", and delete the media file, which should say "is missing from the package". I replace the file with a folder ("” is not a file.") and put a fifo beside it with mkfifo ("is not a regular file"). The last case damages nothing beforehand but uses a WriteHooks flushTree that truncates ProjectData to 100 bytes in the building folder before calling HLPackageFiles::flushTree. That should trip the check reporting "is not what was written to the disk". Each case must produce exactly two messages that are identical, and the first must contain the expected fragment. The tree must be unchanged and leftovers must stay empty every time. Rewriting the package before each attempt keeps the cases independent.

This test file then needs HLPackageFiles.h for the hook, <functional> for the damage closures, and <sys/stat.h> for mkfifo. Elsewhere, relativeTo gets a cheap prefix path for paths built from the package's own, falling back to QDir::relativeFilePath otherwise. The QCryptographicHash include goes from the package source, which probably means the write no longer hashes on this path. I still need to confirm that nothing else there relied on it.

The document level has its own check. A resave after a media folder has vanished from the resource pool must be refused with "The media “name” is missing.". The package, the identifiers and the window's edited mark must all stay as they were. That tells me the document is probably meant to take the told path, so its test belongs beside these.